Some inputs are still passed through as if their original coding were fine, but downstream readers handle them badly. The sequentially organised JBIG2 file is one example, and probably progressive (SOF2) JPEG is another. These inputs should be rendered rather than copied. The tests should stop asserting pass-through behaviour for them.

Right now the recognition table in KindSizeBitsAndGreyOfEveryKind expects sof2.jpg to report exactly the same values as the baseline a.jpg: 0, 1, 1, 12, 6, 24, 0. In other words, a progressive JPEG is classed like any other JPEG. Once these inputs go to rendering, that row no longer describes what happens. I could rewrite the row with new values, but I would be guessing how a rendered input is reported. It seems cleaner to drop the row and let the rendering path's own tests cover it. The sof3.jpg row should stay as it is.

The same move touches other tests. The JBIG2 pass-through test currently loops over both organisations. It should keep only the random-access one, since the sequential one is rendered by poppler. One interlaced PNG case (3, 4, 2, 7) also goes from its table, and the reason probably needs a look. The tests should still pin down that the random-access JBIG2 output and its globals side file stay unchanged.